The slot's failure paths build request errors from bare integer codes such as 13 and 1. Readers cannot tell which failure is reported, and the numbers can drift from the code definitions. Each failure should name its error code, with the reported values unchanged.

Right now processAdResponse's default branch fails the slot with GADRequestError::errorWithCode(13). processStandardAdResponse fails an empty trimmed HTML body with errorWithCodeRequest(1, request_). Nothing in this file says what 13 and 1 mean. In the related slot code, 13 is paired with "received invalid response", and an empty body is a no-fill case. I want to replace them with kGADErrorReceivedInvalidResponse and kGADErrorNoFill. The same replacement should happen at the other literal sites: the mediation failure (8), the ad-network JavaScript path (13), the default in didFailToReceiveAdWithError (11), the rejected-request path (0), and the banner delegate's network failure (2).

The point is readability, not new behaviour. I still need to confirm that each constant's value equals the old literal. The reported codes feed the owner's callbacks, so a mismatch would silently change what callers see. I'll keep the existing error factories and the false cancel flag exactly as they are. A test should assert the numeric code delivered for an unknown response type and for an empty HTML ad, so the values stay pinned.